In the client settings drawer, the values (the address, the port and the e-mail line) should be copyable like any read-only text. A keyboard user should be able to select part of a value with Shift and the arrows and copy it with Ctrl+C. A mouse user should be able to right-click a value and copy the whole of it from a menu whose entry is in the chosen language. Today this is unreliable, probably worst on Wayland, and the focus mark around the wide values is clipped at the group box's edge. Users need to copy the server address and port into other tools.

When the drawer does not have the keyboard, `Drawer::eventFilter` calls `takeKeyboard()` on every `MouseButtonPress` it sees on `m_clicksFrom`. On X that matches what a window manager does. On Wayland the drawer is shown anew to hold the keys, so doing this during the press probably disrupts whatever the press starts. A right click opens the value's context menu on that same press, and a left press starts a selection, and both likely get torn down or lose focus. I plan to keep the press behaviour when `placesWindows()` holds. Otherwise I will wait for `MouseButtonRelease` and take the keyboard from a zero-time `QTimer::singleShot`, so the click and any menu it opened finish before the drawer is re-shown. I could instead skip only right-button presses, but a left press that begins a selection has the same problem. Waiting for the click to end covers both cases. The old comment in `setVisible` moves to sit with this logic.

In `WindowClientSetting`, the address and e-mail values run from x 183 with width 188 in drawer coordinates, almost to the group box's right edge at 372. The focus frame drawn around them then gets cut off. Narrowing them to 184 keeps the mark whole. The caption comment should say why.

The test runs the drawer in Italian and focuses `FieldClientIndirizzo`. It presses Home, then Shift+Right three times, then Ctrl+C, and expects the clipboard to hold "127". It then right-clicks `FieldClientPorta` through the window handle. A zero-time timer waits for the active popup `QMenu`, records its entries and clicks the first one. The test expects the clipboard to become "2000" and the menu to hold only "Copia", which checks both the one-entry menu and its localisation. The language goes back to EN at the end so later tests are not affected.